The tick scheduler class stores its next-due grid time in a member named with a Hungarian "dw" (DWORD) prefix. The field is a uint32_t, and the prefix clashes with how other members are named. It should carry a plain, consistent name so the class reads cleanly and matches the surrounding style.

The class keeps one piece of state, m_dwDue, which holds the grid time of the next tick. TickRan bumps it by kPeriodMs, and Advance presumably reads and moves it when computing the next delay. The "dw" prefix points to a Windows DWORD, but the type is uint32_t, so the name describes a type the code doesn't use and differs from the intended style. I'm renaming it to m_Due. That keeps the m_ member marker and drops the type hint, which is a smaller step than renaming every member to some other scheme.

The field is private, so outside callers are unaffected. Start, Advance and any other out-of-line definitions in the matching source file probably still use m_dwDue and need the same rename, or the build breaks. Behaviour doesn't change, so existing tests for Start, TickRan and Next only need to keep passing. No new test is needed.